Whether the scene grid and the episode tree have unsaved edits is kept as loose flags in the shared run state, next to a flag saying whether a project is open. Any window can set or clear them, so they drift from what the grid and tree actually hold, and the check "grid or tree changed?" is copied in several places. The grid and tree themselves should know whether they differ from their real files. There should be one answer to "are there unsaved changes?" used everywhere, and "is a project open" should belong to the document's life cycle, so save prompts and the save button behave consistently.

Right now DocumentLife reads and writes m_state.GridChanged, m_state.TreeChanged and m_state.ProjectValid directly. The same flags are written from TFormScenes and read in TFormMain. TFormScenes::markTreeEdited sets TreeChanged itself and then calls noteTreeEdited, which sets it again. Tree command outcomes go through m_state.apply, so the shared state struct is also where a command's report of "unsaved edits" ends up. The prompt before opening, before a new project and before closing repeats the same test, GridChanged || TreeChanged, in each caller.

The root problem is ownership. The modified state describes the grid and the tree, yet it lives beside them in a bag of fields that any form can write. I will make the grid and the tree carry their own modified state, with setModified and isModified on m_grid and m_tree. Any of those methods that the models lack still has to be added. DocumentLife then gains a single const query for "grid or tree modified", and every caller uses it. For ProjectValid, which only this class decides, I will use a private member, m_projectOpen, with a read accessor, instead of another model flag. Leaving a "changed" flag in RunState with helper setters would keep two writers alive, and keeping it there is exactly what lets it drift.

Tree command outcomes also need one entry point. The saveAsWork path and TFormScenes::runCommand both applied outcomes to m_state. Both will go through a DocumentLife method that takes the outcome, sets the flags it reports and the scene to show. That way the outcome's notion of unsaved edits lands on the tree's modified state and not on a dead field. markTreeEdited drops its own flag write because noteTreeEdited already does it.

Several edge cases need care. loadTree must clear the tree's modified state on both paths, after a wrong-type file and after a normal load. askRecoveryWork opens the working copy through openProject(false) and must mark the tree modified again afterwards, because loading clears it while the tree in memory is still not the real file's. In openProjectWork, when recovery is abandoned, the paths and the open flag must return to their earlier values, so wasOpen replaces wasValid. In working-copy mode, saveGridPart and saveTreePart must leave the modified state set, because the real files are still the old ones and leaving must still ask. askSaveChanges sets both to the negation of its result, as before. PageControlChange asks only about the grid, and I keep that as it is.

Other places must change too. RunState loses the three fields, and any remaining reader of them, outside the forms I know about, still needs a look and a move to the new queries. TFormScenes's constructor clears the tree's modified state instead of the state field. showOverOwner and openProjectFile switch to the shared query, and so does TFormMain::FormCloseQuery. The header comments on saveGrid and saveTree that mention TreeChanged and GridChanged need rewording, and the source file with askRecoveryWork needs the grid and tree model includes.

Tests should pin down several behaviours. A freshly loaded project reports no unsaved changes, including a refused file type. An edit through noteTreeEdited or noteGridEdited reports unsaved changes, and a working-copy write leaves it set. An explicit save clears both. Accepting recovery from a project working copy leaves the tree modified. Abandoning recovery restores the previous path, dialog name and open flag. A tree command that reports unsaved edits shows up in the query.